Whenever the panel's chrome changes, for example at every step of a window resize or while the power glow is still fading, the next paint renders a whole new cached chrome image, blits it once, and then throws it away on the following frame. During a resize drag or an animation that is a full offscreen render plus a copy on every frame, which costs more than simply drawing the chrome. A chrome that differs from the previous frame's should be drawn straight to the screen, and the cache should be built only once the chrome holds steady. Every frame must still match a fresh paint pixel for pixel.

Today `paint` asks `chromeCacheIsValidFor(inputs, scale, knobFaces)`. On a miss it calls `rebuildChromeCache`, which allocates an RGB image at width and height times the scale, draws the chrome, the captions and the selected knob faces into it, and then blits it. This is right for a settled panel. It is wasteful whenever the inputs change from frame to frame. While the user drags the window edge, each frame has a new size. While the power glow moves, each frame has new `ChromeInputs`. Each such frame pays for an image that is used exactly once.

I want the cache built only after a frame repeats what the previous frame needed. That means the paint has to remember two things: what the cached image was drawn for, and what the last paint asked for. The cache already has five loose fields for this (`chromeCacheInputs`, the width and height, `chromeCacheScale`, `chromeCacheKnobFaces`). I'll gather them into one key struct with an equality operator, keep one of these keys for the cache and one for the previous paint, and replace `chromeCacheIsValidFor` with plain key comparisons. `rebuildChromeCache` then takes the key and sizes the image from it, rather than from `getWidth()` at call time. The test access helper `cachedKnobFaces` has to read the knob-face bits through the new key. The decision is simple. If the needed key equals the cache's key, blit. If it equals the previous paint's key, rebuild and blit. Otherwise draw directly and record the key. I considered a frame counter or a timer instead. Comparing with the previous frame is simpler and says exactly what matters, which is whether the image would be used more than once.

A size change should also drop the stale image, so that a full-size buffer for the wrong dimensions doesn't linger through a drag. A power change can keep the old image until the next frame replaces it. When a frame is drawn directly, the knobs must paint their own faces, and the captions must be drawn live. So `backdropWithKnobFaces` probably has to stay null on those frames, and the caption logic needs a check on the direct path too.

The tests change to match. `CachedChromeNeverShowsStalePixels` now renders three paints after each step (direct, building, reusing) and compares each one with a fresh paint. The high-density test renders a direct frame and then a cached frame at scales 2 and 3, comparing both. Back at scale 1 it needs one extra paint before it checks that the cache width follows. `ChromeCacheIsKeptUntilSomethingItShowsChanges` should pin down the sequence. The first paint leaves the cache invalid and the second fills it. After a resize the first paint leaves it invalid and the second gives width 1400. After the power click the first paint leaves the cache unchanged and the second replaces it. The rate-sync steps each need two paints before the knob-face bits are checked.

The knob test that paints a knob on its own should first make sure a cached pass actually put that knob's face into the backdrop. Otherwise the test passes vacuously on a direct frame.

The benchmark's `panelFirstPaintAfterResize` now measures the direct frame. I'll add a separate benchmark for the second frame after a resize, the one that builds the cache, so both costs stay visible.